Clearing a text field of a video (title, author, description or copyright) does not really clear it. The movie keeps the field's texts in other languages, and one of them shows up as the field the next time the file is read. Also, when a movie holds a field in several tags, which value the editor shows is not fixed, so the same file can read differently from one launch to the next. I want a save to remove a cleared field in every language the movie holds it in, and the form to say how many language versions that is. I also want each file to read the same every time.

Today `readCommonMetadata` walks the container dictionary in its own order. It lowercases each key and strips `com.apple.quicktime.` from it. For each field it keeps the first non-empty value it meets: title, author (from artist, author or contributor), description, copyright, and a comment that later stands in for a missing description. The dictionary's order is not something I control. The reader mends entries, and that moves them around, so a movie holding both a key-table title and a `©nam` text can show either one. That is also a poor base for the writer. `applyFields` edits every tag a field is read from. A verification read that picks among them by chance can then report a tag as lost, or accept one it should not.

So the choice needs a fixed rule rather than dictionary order. I will rank every tag. A key-table tag (the `com.apple.quicktime.` space) ranks before a user-data text or item. Within each, the author names go in the order artist, author, contributor. A field takes the value of its best-ranked non-empty tag, and a later tag replaces it only if it ranks strictly better, so ties keep the first. I key the ranks by the target pointer, so the local `comment` is tracked like the real fields. I also now test the prefix with `startsWith`. The old `remove` would strip that text anywhere in the key, which was never meant. I considered just sorting the dictionary entries first. The ranking is smaller and keeps the rule in one place, next to the key-to-field mapping.

For the clear, the form has to tell the user what a save will remove. `countVersions` adds up the `MovieTagBoxes::versions` counts for the keys each field is read from. Description counts both `description` and `comment`, because a comment reads as the description when no description item exists. A field is recorded in `MetaFields::textVersions` only when its count is above zero. I still need to check that `versions` is filled per key name in the tag-box parser, and that `textVersions` exists on `MetaFields`. The count runs after the fallback to `userDescription` and before `finish`.

Other pieces move with this. The editor turns the cleared fields into a map of field to count, taking at least one where the reader counted none. The form builds its note from that map instead of the old fixed warning, and it now says the clear goes in every language. On the writer side, a cleared author must also drop `contributor`, since the reader falls back to it. `lostTag` must stop skipping cleared fields. If a cleared field still reads back, the save should fail with a message that the movie holds it somewhere this application can't clear, such as tag boxes beside the movie box. That message is separate from the "did not keep" one.

There are edge cases. A movie where only `contributor` holds the author still reads it as the author, because the rank only orders tags and never excludes one. Empty values are still skipped before ranking, so an empty key-table tag does not hide a filled user-data one. An unknown key gets no target and is ignored, as before.

Tests should pin these down. A file with the same field in a key-table tag and in a user-data text reads the key-table value whatever the dictionary order. The author comes from artist before author before contributor. The version counts match the number of language texts, with comment counted under description. Clearing the author of a movie holding only a contributor reads back empty. A cleared field that survives somewhere the writer cannot reach produces the new error rather than a silent success.